The test suite always runs in the default "C" locale, but the window program adopts the user's locale. On a Russian desktop, number conversions that follow the locale then write or read a decimal comma. The tests never see this. The suite should run under the locale of its environment so that such conversions show up.

Today the shared test support sets up temporary directories and similar helpers, but it never touches the locale. Every test therefore runs under the C library's default "C" locale, where the decimal point is always ".". The window program is different, because Qt calls setlocale with the user's settings. A conversion that follows the locale can pass every test and still write "1,5" for a user. I want the suite to adopt its environment's locale the same way, so that running it with LC_ALL=ru_RU.UTF-8 exercises the real conditions.

The adoption belongs in the support file as a static object, so it happens once, before any test runs, without a hook in each test. It has to set both the C locale with setlocale(LC_ALL, "") and the C++ global locale. std::locale("") throws std::runtime_error when the environment names a locale that is not installed. In that case I swallow the error and keep whatever setlocale achieved, so a missing locale does not kill the whole suite.

This only helps when the environment sets such a locale. For that reason, a conversion test should switch to a comma locale itself. It should fail under CI if none is installed and skip otherwise. It should then check that FloatToStr, StrToFloat and the fixed-width formatters still produce ".", and that "2,5" is rejected.